Tests and screen-picture runs share the process-wide Application and Animator and have to call a hand-written resetForTesting on each. That reset misses state, and it drifts as fields are added. Each test or shot should get a fresh application and animator for its lifetime. Nothing it changes should be visible afterwards.

Right now Animator::shared() returns a function-local static. Resetting it means resetForTesting clearing open_ and active_ and setting enabled_ back to true. Application does the same with a long list of fields, and every new member has to be added to that list by hand. I want shared() to go through ScopedShared<Animator>, the same way Application, WXApi and SystemSound are moving. Then Application::Scope can install a fresh Animator for a test or a shot, and the reset functions can go. Swapping whole objects is more reliable than keeping field-by-field resets in sync.

One catch is that schedule() posts a lambda to RunLoop::main() that captures this. If a scope ends while a completion is still queued, that lambda would call finish() on a destroyed Animator. So the animator will own an alive_ shared_ptr<bool>, and the lambda will hold a weak_ptr to it and do nothing once that pointer has expired. A test should end a scope while a delayed animation is still pending, then run the loop, and check that nothing fires and nothing crashes.